The matrix-tool dialog tests compare label text character for character. They break as soon as a label carries the blanks that pad its fixed-width text, even though what the user sees has not changed. The tests should check what a label visibly shows and ignore trailing padding.

The shared load-flow drawing should use a lighter load at node C, and every expectation that depends on that load should follow it.

When the tests open the tool, all of the dialog's standard-edition choices should be carried over, not just "none", so the tool runs with the settings the test meant.

Today the dialog tests read `text()` straight off each QLabel and compare it to literals like "  0.7000" or " Step 1". The cell text is formatted to a fixed width, and a label may hold blanks at the end that only fill out the width. An exact comparison then ties the tests to padding, not to what the user reads. The voltage check in `NodeVoltagesWindow` shows the same problem from the other side: it builds its expected string from `first.realText.view().data()` with a hard-coded length of 10. That assumes the width of the cell's buffer rather than the meaningful text.

I want one small helper in the test file that takes a label, reads its text, and chops trailing spaces until none are left. It must not touch leading blanks, because they carry the sign column and the alignment the tests rely on: "  0.7000", " -0.0100", " Step 1". A general `trimmed()` would strip those too and hide real formatting mistakes, so I only trim the right-hand end. Every label text assertion in the dialog, currents and node-voltage tests goes through this helper, including the status panes and the iteration label. For the voltage cell I compare against the cell's own `realText.trimmed()` with its actual size in place of the fixed 10 characters. That way both sides are free of padding. Checks on `isEnabled()` for grey zero cells stay as they are, since they do not read text.

The load-flow fixture `buildLoadFlow` currently loads node C with -10 and -5. I am reducing that to -1 and -0.5. Other tests built on this drawing probably want a gentler operating point, for example the iteration plot test, which caps the tool at 10 iterations and draws one curve per node. The one expectation I know follows directly from the load is the right-hand side at node 2. With the base power this test uses, the load's real power goes from -0.1000 pu to -0.0100 pu, so that literal changes. The matrix entries at (1,1), "  0.7000" and then "  1.0000" after a step, come from the line data and the slack, not from the load. They and the 1000-base recompute to "  0.0700" stay as they are. The test still expects the last iteration label to read "37" and later "12" after `ITOPT`. I need to confirm those still hold with the lighter load rather than assume it.

`withTool` rebuilds the session's dialog state from a saved copy. It restores `modeLf`, `modeSc` and `editionNone`, but not the IEC 60909 (2001) and IEC 909 (1988) edition flags. A test that expects one of those editions would silently run without it, and the currents window's correction-factor behaviour could come out wrong. So I copy `editionIec60909_01` and `editionIec909_88` along with the others. The test checking that the power-stations button is disabled "without correction factors" then really reflects the saved settings.

Edge cases for the helper: an empty label stays empty, and a label that is all blanks becomes empty, which is acceptable for comparison. Labels with no padding pass through unchanged, so the helper works whether or not the widgets pad.

What the tests should pin down: the visible text of matrix, right-hand-side, current and voltage cells with their leading alignment intact; the step and slack-node panes; grey-versus-enabled cells; the recompute on Enter with a new base power; and the last-iteration label before and after changing the iteration count.